The access policy and its client ledger identify a client by its bare IP address only. Whatever else is known about who sent a request is dropped before the policy sees it, so it cannot reach the refusal log lines, the per-client send limit, the lockout counting or the coalescing of refusals. Client identity should travel as one richer value from the point where the client is determined, through every policy decision and ledger record. Address-based rules such as the allowed networks and the IPv6 /64 grouping should keep working exactly as they do today.

Today `AccessPolicy::ClientOf` returns an `IpAddress`. It is the peer itself, or the last X-Forwarded-For address when the peer is in the trusted-proxy networks. That value becomes `Decision::client` and is then passed as `const IpAddress&` to every other entry point: `Checked`, `Busy`, `TakeSend`, `BadRequest`, `CrossSite`, `UnknownHost`, `OnceAMinute` and the private `Coalesced`. The `ClientLedger` takes the same type. It keys its records through `KeyOf`, which keeps an IPv4 address as it is and zeroes bytes 8 onward for IPv6, and it indexes them in an `unordered_map` with `IpAddressHash`. Because the type is an address all the way down, the identity of a sender cannot be any more than that.

I want one sender type, held in a header the ledger includes, that carries the address as a member named `address` and can still render itself with `ToText()`. I will thread it through the policy and the ledger in place of `IpAddress`. I could keep `IpAddress` in the signatures and pass the extra information alongside it, but then every call would carry two arguments that must agree. The ledger index and the log text would also each need to combine them. Changing the type once in the signatures keeps each call site a single value and keeps the log lines as they are written today, "Refused HTTP request from " or "Wrong HTTP password from " followed by `client.ToText()`.

Some things stay address-based. The `allowFrom` check in `Admit` has to test `client.address` against the networks. `InNetworks` for the trusted proxy still takes the raw peer, because the peer is an address. `KeyOf` becomes a function from sender to sender. It keeps an IPv4 sender whole, and for IPv6 it copies the sender and zeroes bytes 8 onward of its address. Anything else in the sender stays part of the key, so two senders in the same /64 that differ in some other field probably get separate records. I need to confirm that is what I intend. The index needs a matching hash for the new type, and `Record::client` changes type too. `ClientOf` now returns either `peer` or `LastForwardedFor(...).value_or(peer)`, so I still have to check how that expression yields the new type. It probably works through a conversion from an address or through a changed return type of `LastForwardedFor`.

Callers outside these two classes, such as the HTTP front end and the hashing path that later calls `Checked` or `Busy` with a stored `Decision::client`, must hold the new type instead of an address. `Decision` already owns a copy of the client, so that path mostly changes type only. Probably each of those callers still needs a look to be sure.

Tests should cover several things. IPv6 senders within one /64 must share a ledger record, for the send limit and the lockout alike. IPv4 senders must remain distinct per address. `allowFrom` must refuse or admit on the address alone. The trusted-proxy path must still pick the last forwarded address. The refusal log lines must render the client the way `ToText()` does.